GameTest::BaseOptions reads PETALLAMP_TEST_SLOW_WRITER_MS itself, with std::getenv and std::atoi. Other test fixtures, such as the fullscreen signal test, already take the slow-writer delay from a shared test helper. Game tests should get the delay from that same helper, so the variable means one thing everywhere.

Right now BaseOptions sets options.writerDelayMs with std::atoi only when PETALLAMP_TEST_SLOW_WRITER_MS is set. Otherwise it leaves the field at its default. The XFullscreenTest fixture already calls test_support::SlowWriterMs() for the same variable. That fixture is also dropping its special case that gave TerminationSignalOverOwnWindows a delay of 0. Instead, the test gets a 60000 ms liveness limit and no longer asserts how quickly the game ends. So every fixture now runs with the slow writer, and the parsing should live in one place. If it doesn't, a change to how the variable is read, its default, or bad values will only reach some of the fixtures.

I'll include tests/support/slow_writer.h and assign the helper's result without condition. One thing I still need to check is what SlowWriterMs() returns when the variable is unset or not a number. If that differs from the writerDelayMs default, game tests will change behaviour when the variable is absent. The existing comment still describes the intent accurately, so it can stay. A useful test would check that setting the variable gives the same delay in both fixtures.